When a signature is recorded by Quorvane and the signed letter comes back, but it cannot be written into the pickup folder (full disk, folder not writable), the user is told only that the signature may or may not have been recorded. They should be told it was recorded, which folder failed, and what to fix. That way they don't sign again for nothing.

Today the failure state an Operation keeps after a failed acknowledgement has only three values: Aucun, NonEnregistre and PeutEtreEnregistre. garderApresAccuseEnEchec picks PeutEtreEnregistre whenever the frame was sent and the operator did not refuse. A run in echanger where the operator's answer carrying the letter was fully read, and only the write into the pickup folder failed, therefore lands in PeutEtreEnregistre. The dialog then asks the user to pick up and maybe sign again, which hides the real cause, a folder problem. I add a fourth state, EnregistreNonEcrit, and a remiseRecue flag in Deroulement. echanger sets the flag right after the received letter is read and closed, before it goes to the folder. The new state applies only when the act was a signature (deroulement.accuse) and the reply arrived, and it is checked first. A refusal with a received reply keeps the older rules.

The dialog texts have to change with it. textes in AvisAccuseEnEchec takes the list of EchecAccuse values plus the folder path instead of booleans, and gives a sentence for the not-written letters. When every letter is known to be recorded, the advice is to pick up once the folder is writable. The callers that build the lists still need a look. A data-driven test, avisAccuseEnEchec, should cover mixes of the three kinds with one and with several numbers, and check the folder shown with native separators.